When the peer on an open terminal connection sends a long stream of bytes that never contains a line end, the receive box does not cope well. Every change to the log is applied and scrolled on its own, the text can turn into one enormous line, and the document may keep undo history of all of it. What I want: the log stays within its size limit, the box holds no line longer than the log allows, it shows the newest bytes once the flood ends, and it keeps no undo history. Otherwise a misbehaving or chatty laser can make the control frame unusable.

Today applyLogEdit takes one qv::LogEdit, builds a fresh QTextCursor on the receive buffer's document, replaces the range from position to position plus removed (both clamped to the document's end), sets the character format, and then moves a caret to the end, calls setTextCursor and ensureCursorVisible. It does all of that for every single edit. During a flood of many edits, the document is laid out and scrolled once per edit, which is the wrong amount of work when only the final state matters to the operator.

I want to split this. A new showLogEdits takes all pending edits from logEdits_ in one go, opens one cursor with beginEditBlock, applies each edit through that shared cursor, closes the block so layout happens once, and only then places the caret at the end and scrolls. applyLogEdit becomes a helper that takes the cursor by reference and keeps its clamping and formatting logic. In the branch where the log has been emptied, the blue default format goes through the shared cursor instead of a throwaway QTextCursor(doc), so it falls inside the same edit block. I prefer batching to throttling with a timer because it keeps every edit applied in order and the box always ends up matching the model.

Some parts of the wanted behaviour probably live elsewhere and still need a look. Line length has to be capped by qv::TerminalLog, against kMaxLineChars, and total size against kMaxChars. Undo must be turned off on the receive buffer's document. Whatever queues edits into logEdits_ has to trigger showLogEdits rather than applying edits one by one.

The test connects through a PtyPeer in terminal-only mode and sends 40 blocks of 64 KiB of printable characters with no line end, followed by a marker. It waits until the last block ends with the marker. Then it checks that the model length is at most kMaxChars, that the document holds no more characters than the model, that there are more than ten blocks, and that no block is longer than kMaxLineChars. The last 5000 characters shown must end the model text once CRLF is turned into LF, and availableUndoSteps must be zero. Finally it disconnects cleanly.